When a texture's source file is missing, every draw of that texture tries the disk again and traces the failure again, so the log floods while a scene is shown. The failure should be reported once, and later draws or loads should fail without going back to the disk.

The slot flags already hold the level in bits 0-1, an alpha bit at 0x10, and a too-large bit at 0x20. The too-large bit exists so that a source the device cannot take is refused once and never converted again. A missing source has no such bit, so probably each SPPD_TextureForDraw goes back into the load path. That path tries to open the file, traces "cannot open the source" and fails, every frame. I want the same once-only treatment for a missing source. The natural way is another slot flag, bit 6 (0x40), next to the too-large one. That is better than a separate list of bad paths, because the slot already carries this sort of sticky state. The flag must not change the level bits: the texture stays at SPPD_TEXTURE_NAMED.

The load path then needs to set the flag when the open fails. It should check the flag before touching the disk and return -1 quietly. A purge probably clears it along with everything else, and that is worth a check. The test registers "units/gone.ppm" and draws it five times, getting nullptr each time. It then calls SPPD_TextureLoad, which returns -1. It expects exactly one trace line with "cannot open the source", and the level stays at NAMED.